Some source and test files do not match the project's formatting style. There are overlong lines, a lambda crammed onto one long line, table rows laid out unevenly, and includes out of order. Reformatting the affected files should bring them into line with the formatter's output so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly as it is.

This test file has two spots the formatter would rewrite. In NarrowingReachesSmallPlacesBehindBigOnes, the kRows initializer lists one brace-enclosed Row per line. The formatter prefers to pack these short aggregates two per line, aligned in columns. In AnAlternateNameThatMatchedIsKept, the std::find_if call that locates Luanda puts its whole lambda on a continuation line that runs past the column limit. It has to break after the iterator arguments, with the lambda aligned under them. Neither edit touches the data or the logic. The five rows stay the same: "s, Liechtenstein", "S, LI", "s, tuvalu", "sa, Monaco" and "se, San Marino, SM", with their expected names. The assertions stay the same too.

I would rather run the formatter over the tree than hand-edit lines, so the result is reproducible. That run also touches other files: long find_if and push_back calls, a sort comparator, a chained Prepare condition, a qInfo call, and the sorting of includes such as QString before QTimer and memory into the standard-header block. Afterwards the tests should still build and pass unchanged. Running the formatter a second time should produce no further edits.